When the communication test runs on a line where bytes keep arriving, it reports a plain failure ("通讯失败") or a wrong-reply failure. That misleads the user into blaming the controller or the address. The test should say that the line itself is disturbed, so the user can look for the noisy source instead.

Right now CommTest::run sends SetTime(address, now), pauses one second, then waits up to two seconds for the echo. It maps the exchange status to three outcomes. Ok becomes Success and WrongAddress becomes WrongReply. Every other status goes through default to NoReply. The exchange layer has a Disturbed status, for bytes that keep coming before the frame or through the quiet after a wrong answer. That status currently falls into NoReply, so frmsys::runTest shows "通讯失败" and the real cause is lost.

I'll add a fourth value, Disturbed, to Outcome and document it in the header next to run. I'll map ExchangeStatus::Disturbed to it explicitly, ahead of the default. In runTest, the switch over Outcome needs a new case. I'd rather reuse the existing disturbedLine(address) text, which means including doors/ControllerLine.h, than write a new message. That keeps the wording the same as other places that report a noisy line. A test should check that a Disturbed exchange yields Outcome::Disturbed and not NoReply, and that the other mappings stay the same.